Some file-local helpers have very generic names, such as the layer lookup in the layer panel and the grid size check used by terrain mesh building. If several source files are ever compiled as one unit, for example in a unity build, these names can collide or become ambiguous. I want them named so they stay distinct across the project, with no change in behaviour.

The layer panel has an anonymous-namespace helper, IndexOf, that finds a heightmap in terrain.heightmaps and returns its position, or -1 if it is missing. CanMove and DeleteSelected use it. In the terrain source, another anonymous-namespace helper, AcceptGrid, does the size checks for Terrain::BuildMesh. An anonymous namespace keeps a name private to its translation unit. It gives no protection once files are merged into one unit, and then a short name like IndexOf is likely to clash with a helper in another file. I probably want to rename them rather than wrap them in separate named namespaces or leave them out of unity grouping. Renaming is the smallest step and keeps each call site readable.

I rename IndexOf to LayerIndexOf and AcceptGrid to AcceptTerrainGrid, and update every caller: CanMove, DeleteSelected and BuildMesh. The bodies stay exactly as they are. The bounds check in CanMove and the listed check before DeleteLayer behave the same. Other anonymous-namespace helpers with generic names still need a look. No new test is needed beyond a clean build and the existing tests for layer moving, layer deletion and BuildMesh still passing, ideally with a combined-unit build enabled.